When a PDF's trailer has an /Encrypt that is not a dictionary, for example a number, an array, or a reference to a string, the document opens as if it were not encrypted at all. Such a file names an encryption nobody can read, so it should fail with the unsupported-encryption error and log it. An /Encrypt of null, or a reference to an object that does not exist, should still count as no encryption, which is how qpdf reads these.

Today PdfDocument::UnlockEncryption looks up /Encrypt in the trailer and returns kDocErrNone whenever the value is not a dictionary. That lumps two different cases together. A null or dangling reference genuinely means "no encryption". A number, an array or a string means the file claims an encryption we cannot interpret. So I only let null through as absent, and I expect a reference to a missing object to resolve to null in the lookup. Anything else non-dictionary yields a null security object. That path already ends as unsupported encryption, because the existing branch treats a null security the same as an unusable one. The other option was to reject every non-dictionary value, null included, but that would refuse files that qpdf opens as plain.

The document test builds a minimal PDF with an empty page tree and a third object holding a string. It then splices each /Encrypt variant right after /Root in the trailer. For 42, [1 2] and 3 0 R it checks that ErrorCode is kDocErrUnsupportedEncryption, that Ok is false, and that the log contains "unsupported encryption". For null and 9 0 R it checks kDocErrNone, no such log line, and that the table does not report IsEncrypted. Related code leans on IsEncrypted too: StampJob::CopyEncryption and the raw update path. The raw update path should refuse these inputs instead of writing an update that drops the file's encryption.